Graph definition files do not always read back as they were written, which fuzzing has found. A ":LINE-WIDTH" with zero or a negative number is stored as if it were a line style, so it comes back as something else. A report whose first text line is ":WIP" is written out as it stands and then read back as the report head's WIP setting. Both cases should either round-trip or be refused, and width values that are not positive should simply be ignored.

In `gd_reader`, the `kw_line_width` case stores any integer it reads into `v.line`. But a negative `v.line` stands for a line style, so ":LINE-WIDTH -5" quietly turns into a style. I'll accept the value only when n > 0, leaving `line` at 0 otherwise. The writer has a matching gap. It emits LINE-STYLE `line_style_names[(-v.line) % 5]` for any negative value, so a value that is a multiple of 5 lands on index 0. That probably doesn't read back as the same `line`, so I'll write no LINE-STYLE at all when `(-v.line) % 5` is 0. Values like -6 still map by modulo as before. The test should parse a width of -5 and a width of 0 and expect `line` to be 0 for both.

In `report_def`, a text line that decodes as one of the head keywords (end of report, location, size, title, var, font, newpage) is refused with "The report ..." because it would not read back as text. WIP is missing from that set, and it only matters while the head can still take it. That is the first line, and only when no FONT line has been written before it. So I'll keep a flag that is open only when `d.font.face` is empty, clear it after the first line (a "\f" line counts too), and treat `kw_wip` as a keyword only while it is open. The test should check that {":WIP","text"} gives an empty result with an error, and that {"text",":WIP"} writes cleanly and reads back with the same lines and `wip` 0.